The textbook's task-sheet pictures, each showing a task's city as the pupil first sees it, are never checked against what the program draws today. They can silently drift out of date, or lose their matching city file. Each one should be verified the way the other textbook pictures are.

The Ucebnice fixture already walks a folder of textbook pictures and compares each against what the program draws now, using PorovnejSDnesnim. It also requires a minimum count, at least 10 in the existing test. The README pictures get the same treatment. The task-sheet pictures in the "ulohy" subfolder of SlozkaUcebnice have no such test. A stale image or a missing task city would go unnoticed.

I'll add one more test in the same style. It iterates SlozkaUcebnice / "ulohy" and, for each picture, derives the city path by taking the picture's file name with a ".mes" extension under SlozkaDat / "ulohy". It asserts that file exists, then renders with Volba("-c", mesto) and compares. Checking is_regular_file first gives a clear message naming the missing path ahead of an obscure render failure. A floor of at least 30 pictures keeps an empty or wrongly located folder from passing vacuously. I should confirm "-c" is the right option for loading a city.